The PDF design report gives each criterion a plain pass/fail, and it judges design life with its own separate life argument. It ought to show a settled verdict and interval at the run's chosen confidence, so that it agrees with the rest of the analysis output and cannot drift from it.

In analyze(), the PDF branch calls buildDesignReport with a fifth argument, args.life.value_or(0.0), as the design life. The report then compares years to D=1.0 against it on its own, and it labels rows with a fixed 95 % interval. The verdict options the run was made with (options.verdicts) never reach the report. I am moving the report to take its rules from RunInfo: it passes run.verdicts to buildResultLists and reads the design life from run.verdicts.designLifeYears. So here I set runInfo.verdicts = options.verdicts next to the other run facts and drop the separate life argument. That gives one source for confidence and design life, so the PDF cannot disagree with the tables.

A missing design life becomes 0.0 through value_or, and the life column then falls away. The signature change also touches the report tests, which need to check settled verdicts, interval bounds and the confidence text, such as "90 %".